A Video CD or Super Video CD project built from MPEG files cannot yet be saved as a raw BIN image or burnt with its video. The MPEG tracks are only known by their stream information, so a raw save is refused. Users want the project's MPEG files written to disc and to BIN as proper Mode 2 Form 2 frames, so that players and tools like vcd-info and vcdxrip read the video back.

ReadTrackZoneFrames builds raw 2352-byte frames for a track zone from whatever the track's backing file holds. Raw-sized storage is read straight through. For other sizes it only accepts 2048-byte user data and 2336-byte Mode 2 sectors; anything else returns 0, with 2448 given as an example. That return is what makes a project's MPEG track unreadable. An MPEG file in a Video CD project is a stream of 2324-byte packs, kForm2DataSize. It is exactly the user data of a Mode 2 Form 2 sector, so the natural fix is to accept that size alongside the other two. Each pack then becomes a full frame with sync, header, subheader and EDC.

I use a dedicated builder, MakeMpegForm2Frame, rather than MakeMode2Sector or BuildFrameFromUserData. A Form 2 frame of a Video CD track needs a subheader with the file and channel numbers and the submode bits. MakeMode2Sector expects a 2336-byte stored sector that already carries its subheader, and BuildFrameFromUserData goes by the track's mode, not by this pack layout. So I pass the track position as the file number and also pass the bytes actually read, `want`. I pass whether this pack is the file's last one as well (at + size >= t.endOffset), so the builder can mark end-of-record/end-of-file and pad a short tail. The stored buffer is kMode2DataSize bytes, so it already holds a 2324-byte pack. Callers still need to let these tracks through; VideoCdTracksWritable covers that. A burn test should confirm that vcd-info sees both entries and that vcdxrip rips the streams with their pictures.